The rest check's stage is private to that one test file. It puts the router in a 1366×768 window, signs in Ada as a pupil at a classroom workstation or as a personal account at home, and serves a five-player leaderboard from the fake back end. We now want to walk every page for accessibility too: names read twice, decorations read as text, reading order. That walk needs the very same signed-in app. Copying the setup into a second test would let the two drift apart. The stage should be shared, and the rest checks should behave exactly as they do today.

Today the rest check file defines two helpers and the stage itself. `restBoardPlayer` builds one leaderboard row. `restLearner` builds Ada's `AuthUser`, adding "Hill School" and the student role when she is a pupil. `RestStage` derives from `ScreenRoot`. It holds a `FakeHttpServer` that answers `GET /leaderboard/global` with five players and Ada as current user, plus a `QTemporaryDir` for games and a `ShellContext`. The context is built from `routeWalkOverrides` plus overrides for the API client, the desktop flag, the classroom workstation setting, the lab student name, the local user and the current user. It then opens the root at 1366×768 with instant animations. `settle()` also calls `settleForPicture()`, and there are `home()` and `homeTabs()` accessors. None of this is specific to rest. It is just "the app signed in, ready to be walked".

The need comes from the accessibility side. The tree walk already flags names heard twice and decorations read as text. Running it over every page needs the same fixture, with the same pupil and personal variants and the same populated leaderboard. Otherwise the podium and header paths are never reached. A second copy of the stage inside that test would duplicate forty-odd lines of overrides and invite silent divergence. The shared version belongs next to the shell fixture, so I'm moving it into a header under `tests/shell` as `WalkStage`. I'm not parameterising the rest check further, because the fixture's content is what both tests share, not the checking.

The move carries the includes with it. The API client, the providers, `HomeScreen`, the navbars, `NavbarTab`, the shell fixture, the fake HTTP server, the route walk, the screen harness and `QJsonArray` all leave this file. What stays is the router, the modal context extensions, `RestCheck` and `QPainter`. Both rest tests switch to constructing `WalkStage(pupil)` or `WalkStage(false)`. They keep using `stage.window`, `stage.settle()` and `stage.context->setSession(SessionStatus::unauthenticated)`. The test bodies probably also reach for `home()` and `homeTabs()` to visit each tab, so those must keep their names and meaning. `settle()` must keep calling `settleForPicture()`, or the rest check would start measuring layouts that have not finished.

Some details need care. The `kept` vector of awaited dialog tasks is declared before the stage, so it is destroyed after the stage's destructor has called `closeRoot()`. That ordering must survive the rename. The pupil flag drives four things: Ada's school and student role, the classroom workstation setting, the lab student name (set only for a pupil), and the root's `.pupil` option. All four have to stay tied to the one argument. The helper functions are now free functions in a header. They need to be `inline` or file-local there, or two test files including it will clash at link time.

Once the walk runs over these pages, it will presumably surface real faults. Examples are the podium's name and score read again under its accessible name, a lane's captions, and the " · " separator in the lab header. Those get fixed in their widgets. Dialogs whose confirm button repeats the title will need the walk itself to stop counting that as a repeat.

For tests, the rest checks must pass unchanged at every size in `restSizes`, signed in and signed out, for both accounts. That pins the shared stage to the old behaviour. The accessibility walk built on the same stage should then report no faults on the same pages.